In the data grid, pressing Tab should move to the next column, and Tab on the last column should wrap to the first column of the next record. The column exit and enter events should fire in order along the way. Keyboard-only users need this to move through records predictably.

I can't be sure from this file how the grid handles VK_TAB today. It may ignore Tab, or it may stop at the last column instead of advancing the dataset. What the behaviour needs is clear, though. Tab from column 0 selects column 1 and keeps ds->RecNo() at 1. Tab from the last column resets SelectedIndex to 0 and moves the dataset to record 2. Every column change has to raise OnColExit while SelectedField() still points at the old column, then OnColEnter once it points at the new one. That gives the sequence "exit Code", "enter Name", "exit Name", "enter Code". The fixture seems to have exactly two columns, Code and Name, so two presses cover both cases.

I'd rather route the wrap through the dataset's own next-record movement than have the grid track a row index itself, so the record pointer stays the one source of truth. I still need to check how the key handler behaves at the last record, and whether Shift+Tab should mirror this. The test pins down index, record number and event order together.